Each tool call runs on a thread of its own. When that thread ends, glibc's allocator leaves its freed blocks sitting whole in the fast bins. The next thread's first allocation of each size takes them all, then gives them back again when it ends. This adds about a sixteenth to the cost of a short call. That per-call overhead should go away.

Right now share_one_allocator_arena only sets M_ARENA_MAX to 1 under __GLIBC__, so every thread shares one arena. That fixed address-space exhaustion under ulimit -v, but it leaves glibc's fast bins on. When a call's thread exits, its per-thread cache of freed blocks goes back to the arena. Blocks that land in the fast bins stay whole and unmerged. The next call's thread, on its first allocation of each size, pulls them all into its own cache, and at its exit the cycle repeats. That churn is roughly a sixteenth of what a short call costs. Setting M_MXFAST to 0 turns the fast bins off, so returned blocks merge with their neighbours instead.

Since the function now does more than share an arena, I'll rename it tune_allocator. I'll update the declaration's comment to cover both settings and change the call in main. The mallopt results stay discarded, as before, and non-glibc builds still do nothing. A test should check that many short calls in a row still work, both under a tight ulimit -v and on a non-glibc build.